When a dBASE or FoxPro table is imported and its memo file is missing or damaged, the memo columns come through silently as empty. The user should be told which memo file is lacking and which columns it holds, and then choose whether to import the table without them.

Today SourceDatabase exposes columns, rows and row counts, but nothing says whether a table was read whole. The dBASE driver opens the memo file if it can. If it can't, memo fields just read as empty, so nothing reaches the import wizard to warn anyone. I want a per-table query on SourceDatabase that returns an optional description of the unreadable part: the expected file name, whether it is present but damaged, and the columns left out. The base class returns nothing, so drivers with no separate parts need no change. FileTableSource forwards the query to the loaded SourceTableFile, which gets a virtual method with the same empty default, and only the DBF table overrides it.

I'm adding this as a separate query rather than throwing from columns or open, because the table is still usable and the user decides. Also, a cut-short memo file must report present as true. Tests should cover a missing .dbt, a missing .fpt and a damaged .dbt. Each should name the file and list NOTES, and NOTES should be left out of the columns. A whole fixture should report nothing. The wizard should ask yes/no and swallow driver errors while asking.